A newly created archive starts with empty base tables, so users have to enter the standard starting rows by hand before the archive is usable. New archives should come with their initial base data already filled in, so each one is ready to use from the start.

Right now ensureTemplates writes the marker file, calls createMissingTables on state.dataTemplateDir() with baseTables(), and then creates the staging tables under state.importDir(). The template tables end up with no rows. A new archive's dati/ directory is a copy of that template, so every archive begins empty. The clean fix is to put the starting rows into the template itself, right after its base tables are created, so copying it carries the data across. I'll add a seeding step, seeds::seedBaseTables, called on the template dir between the two createMissingTables calls. Seeding each archive after the copy would also work, but it spreads the logic around, and the template already exists to be the archive's starting point.

ensureTemplates probably runs more than once, so seeding has to be idempotent. It should skip tables that already have rows and must not duplicate or overwrite data in an existing template. Tests should check that a fresh template holds the seed rows, that running ensureTemplates a second time leaves the row counts unchanged, and that a newly created archive's dati/ contains the seeded rows.